UTF-8 encoding is written out by hand in more than one place: here in appendUtf8, and again in the screen-character code. The copies can drift apart. Encoding should go through one shared routine, so that every caller produces the same bytes for a code point.

Right now appendUtf8 works out the continuation count itself. It picks a lead byte from a small table and shifts out six-bit groups. The screen-character code's appendCode has a near-identical copy with its own utf8Length, and the console side decodes lead bytes by hand as well. I want one encoder, encodeUtf8, that writes into a caller's buffer and returns the byte count, next to a shared decoder in the utf8 header. Then appendUtf8 only fills a four-byte stack buffer and appends that many bytes. I am not rewriting it around appending straight to the string, because appendCode needs to write into a fixed character array, so a buffer-and-length shape serves both callers.

The encoder has to give the same results as the current code on every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point. I also need to check what it does with surrogates, since the file tests for them. A test should round-trip those values through appendUtf8 and compare the bytes.